Pad profiles and stick edges only run when the actions area happens to be linked in; a build without it quietly skips them. The actions area should always be part of the input frame, so named actions and per-controller pad bindings work reliably. Its state should also be cleared along with every other area when the process state is reset.

Right now the input code declares qvn_action_update_pads and qvn_action_end_frame as weak externs and checks each against nullptr before calling. qvn_input_begin_frame latches keys and pads, then calls the update only if the symbol resolved. qvn_input_end_frame does the same for the end-of-frame hook after the pad buttons' end_frame. A build that leaves out the actions area links fine and silently does nothing, which hides a missing piece rather than failing. The actions area is becoming a real part of input: named actions with four players of two bindings each, and pad profiles keyed by pad identity. So I want direct, unconditional calls, with the declarations taken from a shared header instead of local weak ones. That still needs a look to be sure the header provides them.

The first update call is also where the actions get set up, so that laziness has to survive repeated resets. That is why reset_process_state gains reset_actions_state next to the other per-area resets. A test should reset, begin a frame, and check that actions and profiles come back in a clean state.